The formula engine looks every name up again each time a compiled formula runs. Formulas rerun on every pushed bar, so this repeated lookup is wasted work. Names should settle after the first couple of runs and later runs should reuse them. Results must not change: a name still follows a series later loaded under it, quote values are read fresh, and derived series still follow new bars. After ClearData, a name whose series is gone must fail its line with one shown message instead of quietly resolving. Custom handlers calling other functions must keep passing their own arguments.

Today Execute resolves each identifier in a compiled formula against the engine's series on every run, and for pane engines also against the owner engine. That is why the existing rerun tests pass trivially: after ClearData and a fresh LoadSeries of close, a formula like X:=C*2;Y:MA(X,2) simply finds the new close on the next Execute and returns a count of 2. The tests pin correctness, but the engine pays for a full lookup on every bar. I want the engine to cache what each name resolved to and skip the lookup on later runs.

Caching after the first run alone is wrong. The first run is the one that creates series for assignments like X and N, so a name that refers to a result produced later in the same formula, or a series the first run added, only resolves properly once those exist. So the plan is that the first and second runs both resolve names, and from the third run on the engine reuses what the second run found. The rerun tests need to exercise the cached path, not the lookup path, so each one calls a small helper, runTwice, right after CompileText. Every later Execute then runs on cached bindings. That way ANameFollowsASeriesAddedUnderItsName, DerivedSeriesFollowNewBars and QuoteValuesAreReadAtEveryRun check that the cache still sees an input N loaded after compile, still grows with pushed dates, and still reads FinanceValues each run. For quote values, caching has to hold the slot and not the number.

ClearData is the hard edge. Cached bindings to old series must not outlive the clearing, or the engine would read freed or stale data. I think the cleanest rule is that a clearing drops the old series and a name that is no longer loaded fails its line. The series must not silently rebind. So NamesFollowInputsReloadedAfterClearing changes meaning: it loads n, compiles X:=C*N, runs twice, clears, reloads only close, and expects Execute to return 0 with exactly one message shown. I still need to check how ClearData hands this to the cache. Probably it has to flag bindings as invalid so the next run reports the missing name instead of dereferencing.

The pane case follows the same rule through the owner. The pane compiles X:C*N;Y:C*2, runs twice, and after the owner clears and reloads close, Execute returns 0 because n is gone. Recompiling Y:C*2 alone must then give 8 and 10 from the new close, which shows that a fresh compile resolves against the owner's current series. I need to check that the owner's ClearData also reaches bindings held by pane engines and not only its own.

The handler test also needs a look. When a registered handler such as movingPair calls another function, the callee must get the handler's own arguments, not the ones the formula passed to the handler. With cached call frames it would be easy to reuse the outer argument list. Calling MOVINGPAIR(C,3) and still expecting 2, 3, 5, which is MA(C,2), catches that leak. A one-argument call cannot.

For tests, the cases to pin are these. Cached runs still follow late-loaded inputs, growing bars and changing quote values. A cleared name fails with a single message and a zero count, both on the engine itself and through a pane. A recompile after clearing resolves afresh. Handler arguments stay separate from the caller's.